The field table that merge and native import share is changing so that it holds its values column by column: measured cells keep their original text, and calculated ones such as salinity, sound velocity and density anomaly keep their numbers. The native-format tests still reach straight into the table's row vectors to count rows, read cells and compare whole rows, so they will no longer build. They should check the same things as before through the table's read interface. The expectations must stay the same, so the native import is shown to give the same results after the change.

The native-format tests treat vyt::Data as a list of text rows. They check `d.rows.size()`, index a cell with `d.rows[0][2]`, compare a whole row with `s.data.rows[1]`, and check that the program's state holds no data with `data.rows.empty()`. That only works while the table is a vector of string vectors. Once the table keeps columns, with calculated values stored as numbers, none of these expressions compile. The tests also lose their meaning if they depend on the layout rather than on what a reader of the table sees.

I will move each check onto the table's own read surface. Row counts go through `rowCount()` and single cells through `text(row, column)`. Whole-row comparisons go through the shared test helper `tabletest::row`, which the merge-reader and field-table tests already use, in its plural form, for the same job. The empty-table check becomes `rowCount()` equal to zero rather than an emptiness test. I could keep a row-vector view on vyt::Data for the tests' sake, but that would keep the old layout alive as an interface. It would also hide the very thing worth testing: what a calculated cell reads as.

The calculated cells need the most thought. After import, columns 6 to 8 of the first row hold salinity, sound velocity and density anomaly. The test expects each one to equal `vyt::fmt` of the value from the program's routines. Under the new table a calculated cell reads as its 15-significant-digit text, so `text(0, 6)` has to agree with what `vyt::fmt` produces. I believe it does, but I still need to check `vyt::fmt` against that rule; if they differ, the expectation is wrong and not the import. The second row has no conductivity, so its three calculated cells have no value and must read as empty strings. The whole-row comparison already expects that, and it is a useful check that a valueless calculated cell reads as "" and not as 0 or "nan".

For the rest of the file, the FIELDS-line parse and the logger-text fallback keep their row counts of 2 and 1. The cell "1.5" is measured text and must come back exactly as written. The mismatch case, where the KV5 and KF5 files disagree, must still leave the state inactive and with no rows. I need to make sure this file includes the helper header that provides `tabletest::row`, as the other test files now include theirs. I should also search the rest of the test tree and the extension for any remaining direct `.rows` access.

The tests should pin down that row counts, measured cell text, calculated cell text and whole rows with empty calculated cells read the same as they did before. They should also confirm that the cleared state reports zero rows. I will leave the expected values unchanged so that any shift in the native import shows up as a failing expectation and not as a rewritten one.